The sibling-module test fixture has two problems. Every test that checks an editor refusing an incomplete form copies the same block: it edits the dialog, presses OK, records whether the dialog stayed open, cancels it, then checks that exactly one message names the missing field. Because of this, small facts like "a required field" or "no window for a missing record" become separate test cases. Second, the fixture's direct-insert helper builds and runs its own query and dialect-specific insert-returning-id statement. Both should be consolidated so tests stay short and rely only on the host's shared database calls.

Right now the fixture's `wstaw` makes a `db::Query` itself on `host::GetConnection()`. It asks the connection's dialect for `insertReturningId`, binds each map entry as a named parameter, opens the query and returns column 0. That is the only reason the header pulls in `connection.h` and `query.h`. I want the fixture to go only through the host API, so I'll build the same insert (a column list plus a matching `:name` list from `wartosci.keys()`), pass the map to `host::ExecQuery`, and then read the id back with `ile` on `select max(kolumnaId)`. I accept the weaker guarantee here. max() gives the new row only when no other insert with a higher id has happened, and in a single-threaded fixture that is true. Rows seeded with explicit ids below the current max would break it, so any caller that passes the id column itself needs a look. Once `wstaw` no longer makes its own `db::` calls, the header needs nothing from either include.

For the refusal pattern, orders and delivery terms each keep a local `otwarteMimoOk` flag in an `Answer::dialog` lambda. I'll move that into `okNaNiepelnym`, which takes a `std::function<void(QDialog&)>` to make the form incomplete. It presses accept, records whether the result is still not Accepted, then rejects. The flag becomes the member `m_otwarteMimoOk` because the answer runs inside the code under test, after the helper has returned. `odmowionoBez` holds the checks: the window stayed open, exactly one message (an ASSERT so the following `first()` is safe), and that message contains the field name, printed on failure. The header then needs `<QDialog>` and `<functional>`.

With these helpers, the separate "number required" and "name required" cases can move to the top of the main scenario tests. The modal-question count of 1 then confirms that the lookup of a non-existent record opened no second window. Tests should pin down: nothing is stored after a refusal, the message names the field, and the existing id-based assertions still pass under both engines.